Several checks in this set of record rules repeat the same logic by hand. Each "amount must not be negative" test spells out its own comparison and failure row. The two withholding forms (83A247 and 84A247) carry identical copies of the line-head check: the serial, the totals-line exit, and the item-3 name. The file also keeps a private copy of a common message ending. I want these to use the project's shared rules and wording, so that other forms can reuse them. Every message users see must stay exactly as it is today, character for character.

Today the file keeps its own `AtLeastZero` text, "'0'과 같거나 커야합니다.". `notBelowZero` fails with `cv(r, n)` + "는 " + that text when `r.W(n) < 0`. The same pattern, a strict below-zero test followed by `cv` plus an ending, appears inline in several places. These are item 11 of 84A242, the loop over items 9 to 12 of 83A248 with `AboveZero`, and item 18 of 83A248 with "은 " + "0 보다 커야 합니다.". Meanwhile 83A247 and 84A247 both open with `serialRule(r, 2, SerialKind::Digits6)`, return on a totals line, and otherwise report a missing item 3 against the serial.

The shared rule library is gaining a below-zero rule. It fails with one row, `cv(r, n)` plus the given ending, only when `W(n)` is below 0, so a value of 0 still passes. That is the condition every inline copy uses, which means each copy can call it with its existing ending and the rows stay the same. For `notBelowZero` the shared constants gain `AtLeastZeroNeun`, which is "는 " joined to the old ending. That reproduces the old text exactly, so the private constant can go.

One user of the old constant remains: `notPositiveThenZero` appends the bare ending after "는 '0'이어야 합니다.". The new shared constant carries the "는 " particle, so it cannot serve there. I will write the literal into that message rather than keep a file-local constant for one use. The item 18 ending I pass as one string built from "은 " and the rest, which gives the same text. I am leaving the 83A248 loop over items 13 to 15 alone because it compares `r.F(n)`, not `r.W(n)`. The shared rule reads `W`, and moving that loop onto it could change which values fail. The comments saying 0 passes even though the text asks for more still hold, since the shared rule keeps the ≥ 0 pass.

For the withholding forms I will write one file-local helper that runs the serial rule and returns false on a totals line. On a detail line it checks item 3 and returns true, and the lambdas return early when it gives false. The order stays the same: the serial is always checked, even on the totals line, and the item-3 test only runs on detail lines. Everything after the head in each form is untouched. That includes the deliberate repeated test of item 5 in 83A247's date loop, and the lazily built serial text in 84A247. A shared library helper is possible, but this head belongs to these two forms, so a local function is the smaller step.

Nothing else has to change in this file. The other forms' rules and the `computedRule` being added alongside are not used here. It is worth checking whether other form files also duplicate the below-zero pattern, but that is separate work.

Tests should pin the exact row text for a negative amount on each converted site: `notBelowZero` users, item 11 of 84A242, items 9 to 12 and 18 of 83A248. They should confirm that 0 and positive values give no row. They should check that `notPositiveThenZero` still produces the full sentence ending in "'0'과 같거나 커야합니다.". For 83A247 and 84A247, they should cover a totals line, which gets the serial check only, and a detail line with an empty item 3, where the row names the serial and then the rest of the form's checks run.